The "full database" test fakes a full pair by writing a count of 3000 into freshly created data and index files. It leaves the files nearly empty, so they claim 3000 records they do not hold. The store now checks that counts fit the files, so this fixture no longer stands for a real full database. The test needs files that actually hold the records they count.

A second test ends by calling back() on the window log without first checking that the log has entries.

Right now AFullDatabaseTakesOnlyKnownNames creates each of db.DATEN_DATEI and db.INDEX_DATEI in Create mode, with record length store::SATZ_LAENGE or 160, and writes only the count 3000. The files stay tiny while claiming 3000 records. Saving into a pair whose count does not match its size is probably now refused as damaged, not as full. The test would then exercise the wrong path. I keep the Create-and-writeCount step, but scope the RandomAccessFile so it is closed first. Then I use std::filesystem::resize_file to grow each file to 3000 times its record length. That needs an include of filesystem. Holding the length as a std::uint64_t keeps the multiplication wide, and it is cast to size_t for the constructor. The other saving test does the same in the other order, resizing the files and then writing the count, so both fixtures match.

In NewRecordEmptiesThePagesAndAsksFirst, fenster.log.back() on an empty log is undefined behaviour. Adding ASSERT_FALSE(fenster.log.empty()) first turns that into a clean test failure. The test should still show that a full, consistent pair takes only known names.